The save tests for bot files assert that no stray `zoe.xml.tmp` is left after a save or a failed save. That check only covers one fixed name. If saving writes to a differently named temporary, it passes no matter what is left behind. The tests should confirm that no leftover temporary of any name sits beside the saved file.

Right now the round-trip test and the failed-write test check `boost::filesystem::exists` on exactly `bots/zoe.xml.tmp` and `locked/zoe.xml.tmp`. Those checks only mean something while the save code uses that one name. Saves are probably moving to temporaries with varying suffixes. Once they do, these assertions would pass even with junk left behind. So I'd rather list the directory and collect every entry whose name starts with the file name plus ".tmp". Asserting that this list is empty covers the old fixed name too. A directory that can't be read gives an empty list, so the `locked` case only means something if that directory can still be listed.

The game-options tests need the same helper, since they have the same fixed-name check on `config.xml.tmp`. One of them currently forces a failure by putting a directory at `config.xml.tmp`. That trick stops working once the name varies. A full-disk simulation through the file-size limit gives that test a failure that does not depend on the temporary's name, and it works for the super-user too, which permissions do not.